Cropping and date-stamping a camera photo is wasteful today. A JPEG from the camera is decoded in full, at full resolution, before the crop is cut out and shrunk to the output size, even when only the centre is kept and the output is far smaller. That costs time and memory for every capture. The crop step should decode only the part of the picture it keeps, at a size close to the output it needs. The result must look the same as before for every EXIF orientation and for crops that do not line up with the JPEG block grid.

Right now an `Image` always holds a decoded `PixelBuffer` in `pixels_`, plus a scale and an orientation. `withOrientation` and `withScale` rebuild from `pixels_`, and `upright` reads rows from it directly. So once a camera JPEG becomes an `Image`, its pixels already exist at full size, and the crop code can only draw from that buffer. The cost of a full decode is paid before anyone knows how much of the picture is needed.

My plan is to let an `Image` hold an undecoded JPEG as well as pixels, through a `DeferredJpeg` that keeps the bytes and reads the header for width, height and orientation. I make `pixelWidth`, `pixelHeight` and `sharedPixels` delegate to it, so a caller that really wants pixels gets a full decode, done once and shared by every copy. `hasAlpha` and `isMask` answer false for a deferred image, because a JPEG has neither and I don't want to decode just to ask. `withOrientation` and `withScale` copy `*this` and change one field, so a deferred image stays deferred. `upright` takes `pixels()` once into a local and reads from that. I could have decoded eagerly at a reduced scale with the existing minimum-size decode, but that still decodes the parts the crop throws away, and it loses the full-resolution picture that other callers may want later.

The new entry point is `regionAtLeast(rect, minimumPixels)`. It returns an image plus the rect, in the original's points, that the image covers, and the caller draws it there. If the image is not deferred, or is already decoded, it returns the whole image with full bounds. Otherwise I map the wanted rect into stored pixels through the inverse of `orientationTransform()` and swap the minimum size for transposed orientations. I pick the libjpeg scale numerator with `JpegCodec::scaleNumerator`, then round outward to whole pixels at that scale, clamped to the scaled dimensions and to at least one pixel. A small slack keeps an edge that falls on a whole pixel within rounding from growing by a pixel, which matters when the crop lines up exactly with the output. If the region is every pixel at numerator 8, I return the whole deferred image instead of a one-off region, so the full decode is shared. The decoded region gets `scale_ * factor` and the same orientation, and its placement is mapped back through the forward transform. `reducedAtLeast` is the same call over the full bounds.

Elsewhere, the JPEG codec needs a region decode. libjpeg widens a horizontal crop to whole blocks, so the buffer has to be windowed down to the requested columns while the wider allocation is kept alive. The shared setup for scale, colour space and limits, and the truncation and CMYK handling, can move into helpers that both paths use. The crop-and-stamp code should ask for the crop region at the output size. When the decoded part is already the upright crop at exactly the output's pixels, it can skip drawing. Stamping then works on a copy, because those pixels may be shared with the camera's picture.

Edge cases I'm watching: an empty intersection returns nothing, and a failed region decode returns nothing rather than quietly falling back. Rect edges that are not on block boundaries, rotated orientations where width and height swap, and scales below 8 where lengths round up all need care. I'll probably want to check how `scaledLength` rounds against libjpeg's own output size.

For the test, I'll write an 800×600 gradient JPEG where red follows the column and green follows the row, with EXIF orientation 1 and 6. Then I'll ask for regions such as the centre half at full and half size, an odd rect off the block grid, and the whole image at an eighth. I'll check the pixel size I get back and that the sampled colours match the location the returned rect claims.